Completing a reset record can write a record whose integers canonical JSON cannot hold exactly. Canonical JSON stores numbers as doubles, so an integer beyond 2^53 in magnitude would be saved as a different number. Such a record should not be written at all. Completion should fail as bad JSON and name the offending member, and the reset-run tests should cover this case.

Today ResetRecord::Complete fills in the times, status, the free-space target and the reset section, then hands the record on to be written. Nothing checks the integers. Canonical JSON writes numbers as doubles, so a sequence, item count, item size or target size beyond 2^53 comes out changed. The golden record fixture holds such a value, 2^53 + 1 as its first item's sizeBytes. Once completion refuses these values, a record built from that fixture yields no record line. The run tests in this file use it both as the order's recordTemplate and as the "golden" template in RecordFailuresCostOnlyTheRecord, and both uses need a template that still completes.

I check in Complete itself rather than in the serializer. That way it fails with the bad-JSON kind, naming the member path, and the run treats it like any other record failure, losing only the record. In this file I switch both uses to a shared helper, RecordTemplateFixture, which holds exactly 2^53 at that size. I also add a case that feeds the unmodified golden record and expects a JsonException and no record. The bounds are inclusive: ±2^53 passes and anything past it fails.